The SSH benchmark programs each repeat the same setup: unlock the bench profile, build a server entry for the test sshd, and save it. Every copy has to be edited by hand whenever that setup changes. The benchmarks should share one setup path so they stay in sync.

This benchmark builds a BenchProfile, then authenticates with kPassword and returns 1 on failure. It fills a ServerInput field by field with the sshd port, user and password, and calls create_server. It also wraps the by-value App member in a shared_ptr with a no-op deleter, only so that ssh_connect gets the handle it needs. The throughput and echo benchmark carries a near-identical copy of the authenticate, ServerInput and create_server steps. That benchmark also builds its own temp directory and profile instead of using BenchProfile, because BenchProfile hard-codes a NullShell.

I'm changing BenchProfile to own an AppHandle. It will take an optional shell, so the counting benchmark can use it too. I'm also adding a shared helper, unlock_and_add_test_server, that returns the server id. With that, this file can use bench.app directly and drop the no-op-deleter trick.

The helper aborts on failure rather than returning an error. That works for a benchmark, but failures will now stop the run through abort instead of a clean return 1. The code previously called server->id without checking the create_server result. The helper now checks it and aborts if it is missing.

To verify, I'll run both benchmarks and confirm they still connect and report numbers. The counting benchmark should now remove bench.dir at exit, and the BenchProfile destructor also removes the folder.